The image importer keeps too few files in flight: only twice as many as there are decoding threads. That leaves threads idle while one slow file is being decoded. The import should keep a deeper window, eight files per thread, so the threads stay busy. The tests that count files kept after a stop must allow for the larger window.

Today the import keeps twice the thread count in flight. The progress test pins this down. When an import is refused or stopped partway, the test expects the document to hold the three files before the refused one plus at most four more. That limit of four is two files each for what is probably a two-thread setup. Two per thread is a shallow pipeline, so one slow decode can leave the other threads waiting. I am moving the window to eight per thread in the import code, which probably means changing the constant that sets how many files may be queued ahead.

The test has to follow. Any file already dispatched can still finish and be added after the stop, so the upper bound becomes 3 + 16 in both places. One is the refused-file case, where `added` also has to equal `doc.GetCount()`. The other is the stop-on-notify case, checked through `kept`. The lower bound of 3 stays, and so do the label and notifier checks. The comment should say the window is eight a thread, so the 16 is not read as a thread count.